Paging through a large query result is slower than it should be. Every value of every row goes to the SQLite engine several times: once to check for NULL, again to find its type, again for its text length when sizing the page, and again when it is copied into the page's columns. On big answers this adds up to tens of millions of engine lookups. Each value should be read from the engine once per row and reused. Page boundaries, row sizes and the typing of computed columns must stay exactly as they are now.

Right now `rowBytes` takes the statement and asks `statement.stored(c)` for each column, so it learns the NULL flag, type and text bytes straight from the engine. `first` uses it in two places. In the `readWhile` predicate, which gets no arguments and so has to look at the statement itself. And in the loop that files later pages, which for each row calls `isNull` and `valueType` to settle computed columns, then `rowBytes`, then `appendRowTo`. That last call goes through `appendTo`, which asks `sqlite3_column_type` again before reading the number or text. A single value can therefore cost several `sqlite3_column_*` calls, and each one does its own lookup.

My plan is to fetch the row once into a small vector of plain values and let everything downstream read that vector. Each value carries a kind (null, integer, real, text, blob), the number, and a `QByteArrayView` over the engine's text or blob bytes. The `Stored` struct only merges the sizing queries. Appending still goes back to the engine, so it does not fix the root cause. Holding views instead of copying into `QByteArray` avoids an allocation per value. The cost is that the views stay valid only until the statement moves on, so sizing, typing and appending all have to happen before `next()`. In the filing loop that order already holds: `fetchRow` runs first, then the type check, `rowBytes` and `appendRow`, and only then does the loop advance. I declare the vector outside the loop so its storage is reused across rows.

The sizing rules have to match what they are now. NULL still counts as `8 + kNullBytes`. In a Text or DateTime field, a value that is neither text nor blob counts as `kNumberAsTextBytes`. A stored date is at least `kStoredDateBytes`. A blob still counts by its byte length, the same as text. For computed columns, the first non-NULL value still decides the type, through a `fieldType()` that maps integer to Integer, real to Double and everything else to Text.

Beyond this file, `readWhile` changes signature so its predicate receives each row's values before they are kept. The statement class loses `appendRowTo`, `isNull`, `textBytes`, `valueType`, `stored` and the private `appendTo`. `readAll`, `readWhile` and `readRows` will probably be rebuilt on the fetched values too. Any other caller of the removed members will break, and that needs a search through the project.

Tests should check that page breaks fall on the same rows as before for a mix of integers, reals, text, dates, NULLs and blobs, including the rule that the first row always goes in even if it is over `pageBytes_`. They should check that a computed column takes its type from its first non-NULL value even when earlier rows are NULL. They should also check that the text copied into the pages is intact after the statement advances, which would catch a view being read too late.